When the launcher's background is partly see-through, things that have gone away leave traces. A hover badge over a cell, for example, stays faintly visible after the pointer moves off, and the background darkens with every repaint. Each paint should look the same however often it happens, showing the background colour at its set transparency over white. Nothing that has gone should leave a trace.

Right now `Window1::_Layout` sets `Qt::WA_NoSystemBackground`, so Qt never clears the window before the canvas paints. The palette's white Window colour is set, but it is never painted. With `mAlphaFond` below 255, each paint blends the half-transparent fill with whatever the previous paint left in the backing store. Repeated repaints pile up, and a badge drawn once, such as the one for `appSurvolActuelle`, stays under later fills. I won't try to clear the region in the canvas's own paint code. Simply dropping the attribute lets Qt fill the white palette under the canvas at every paint. That already matches the intent of setting the palette. I'll leave a comment saying why the fill must stay, so nobody adds the attribute back for speed.

The test in the paint tests should look at what the window system actually shows, not an offscreen render. It grabs the window after several repaints, with `mAlphaFond` at 128. At a point above a cell, the colour should differ with and without the hover badge. Once the badge is cleared, that point should match an empty background point. That empty point should stay near the half-transparent blend over white however many times it is painted.